When the calendar starts on a display without a window manager, nothing ever marks a window of the application active, so it counts as "in the background" from the start. A click on the tab then only tries to bring the calendar forward and does not slide it away. Clicking the desktop, where no other program takes the keyboard, has the same effect. In both cases the click appears to do nothing. The tab should bring the calendar forward only when another program's window actually has the keyboard. Otherwise a click should behave as a plain click and slide the calendar away or back in.

Today TabWindow::Event_MouseDown copies App().Deactivated into m_wasDeactivated. When that flag is set, the press brings the existing visible calendar to the front, and the click does not slide it. The flag is true from startup until some window of the application is made active, and again whenever the application loses the keyboard. Without a window manager, nothing activates us. After a click on the desktop, the keyboard goes to no other program. In either case we "bring forward" a calendar that is already in front, so nothing visible happens.

My fix is to require two things before treating a press as a bring-forward. The application must be deactivated, and another program must hold the keyboard. For that check I'll add a static function pointer, TabWindow::AnotherProgramActive, which defaults to WindowManagerHints::AnotherProgramActive, and Event_MouseDown will AND it with App().Deactivated. I'm using a swappable pointer rather than calling the hint directly because the offscreen test platform knows of no other program. Tests need to flip the answer in both directions.

The fixture should also start with App().Deactivated set to true, which matches a real start where no window has been active yet. That change affects existing tests. In AClickSlidesTheCalendarOutAndBackIn, the first click now has to slide the calendar away even though Deactivated is true, because no other program has the keyboard. The second click sets Deactivated explicitly and still has to slide the calendar back down when another program does have the keyboard. I'll add an RAII helper, AnotherProgramHasTheKeyboard, to set the pointer and restore it afterwards. The stacking test that relies on a press bringing the calendar forward needs this helper too. The tab tests will include a shared tray fixture header instead of the calendar window fixture.

The background-click test becomes two cases in one loop. When another program has the keyboard, the calendar stays at the top and visible. When no program has it, the calendar slides up to a negative Top() and is hidden. Each iteration closes the calendar and flushes so the next case starts fresh.